The prompt that asks the model to split a grown leaf during an update ignores the configured prompt budget. It is sized against a fixed module-prompt byte constant. It also only subtracts the component listing, so the surrounding request text is never counted. The result is that a user who sets a smaller or larger prompt budget in the config sees no effect on re-clustering prompts, and a prompt can run over what the backend accepts. The re-clustering prompt should follow the configured token budget. Every component must still be named, and the tree view should get what is left.

Today format_recluster_prompt builds the listing of the leaf's components, then gives the tree view whatever PROMPT_BUDGET_BYTES leaves after the listing. When the listing plus PROMPT_MIN_TREE_BYTES does not fit, it falls back to PROMPT_MIN_TREE_BYTES. Two things are off. The budget is a fixed constant, so the per-run prompt budget from the config never reaches this path. The only thing subtracted is the listing, so the request wording and the leaf name inside format_cluster_prompt are not counted, and the finished prompt can exceed the budget by that much.

The fix is to thread a token budget from run_update down to the prompt. The update runner already has the config, so I pass config::prompt_budget_tokens(config) into the docs-dir overload of plan_update. That overload forwards it through plan_into to recluster::recluster_grown, then recluster_one, then format_recluster_prompt. The new parameters of plan_update, recluster_grown and format_recluster_prompt default to config::DEFAULT_PROMPT_BUDGET_TOKENS, so callers that plan without a config, and existing tests, keep compiling. The recluster header needs to include config.hpp for that default. The plan_into signature gains the budget before `shared`, and both plan_update overloads pass it along.

Inside the formatter I turn tokens into bytes with pt::BYTES_PER_TOKEN. To measure the fixed part honestly, I render format_cluster_prompt once with the real listing and name and a placeholder tree of the JSON string "x". That tree serializes to three bytes, so I subtract 3 to get everything except the tree. The tree gets budget minus fixed when that still leaves more than PROMPT_MIN_TREE_BYTES, otherwise PROMPT_MIN_TREE_BYTES. I considered cutting the listing to fit a small budget, but the answer has to place every component, so the listing is never trimmed. With a tiny budget or a huge leaf, the prompt goes over rather than dropping names. The doc comment should say that the budget holds only as long as the names fit. Rendering the prompt twice is a small cost next to a model call.

Edge cases: a budget of zero, or one smaller than the fixed part, hits the floor branch and does not underflow, because the comparison is strict and done before the subtraction. A leaf that is missing from the tree gives an empty id list and still yields a well-formed prompt. The subtraction of 3 relies on format_cluster_prompt embedding the tree's compact JSON dump. I should check that it does not pretty-print or escape differently, since otherwise the offset is wrong.

Tests should pin down a few things. With a generous budget, the prompt length stays at or under budget_tokens times BYTES_PER_TOKEN for a deep tree that would otherwise overflow. Every component id of the leaf appears in the prompt even when the budget is far too small. A tiny budget still produces a tree of at least the minimum size. A different configured budget visibly changes the prompt that ask_model receives through plan_update. The default arguments should leave existing plan-only behaviour unchanged.